When the mount-image command gets an image path that is not valid UTF-8, it converts the path to UTF-16 for the driver. Each bad byte becomes U+FFFD, so the driver opens a different file, or with --size creates and mounts one. The command should refuse such paths. Valid UTF-8 paths beyond ASCII must keep working.

Today MountImage makes the path absolute with std::filesystem::absolute and turns it into an NT path with NtPathFromLinux. StoreUtf16Field then writes it into record.sourceName, and the only check is whether it fits within kMountPathUnits. The record is UTF-16, so the path is converted from bytes, and invalid bytes come out as U+FFFD. A name like "disk\xff.img" reaches the driver as "disk\xEF\xBF\xBD.img", which is another file. With --size, that other file can be created and mounted with no warning.

I would check the path by converting it with Utf8ToUtf16 and then back with Utf16ToUtf8. If the result differs from the path, I print "image path is not UTF-8" with the path and return 2, the same code bad usage gets. Using the two converters that already exist keeps the check in line with what the record will hold, so I don't add a separate validator. The check has to run before anything is stored or sent. A test should cover two things. For the bad path, it should see exit code 2, the message, no file created under the U+FFFD name, and the device still unmounted. A path such as "d\xC3\xADsco.img" should still mount, and the file it names should get the requested size.